The gradient-fill routines take the face painter's own drawing struct, FaceCv, as their canvas. That ties rendering code to the face layer, so they cannot be reused or tested as part of the render layer without pulling in face-specific types. The image, scale, origin, clip and lazily made graphics context are general render concepts and should live in the render layer. The face painter should still hand its canvas straight to these routines. Every existing caller must keep working, and drawing output must not change by a single pixel.

Today fillColourThenGradient, fillGradientThenGradient, fillLinearGradient, fillLinearGradientPath, fillRadialGradientInPath and the fillAligned… probes all take a FaceCv&. In the plain build (when PELORBANK_JUCE705_ROUTES is off) the probes just return false. The plain fills take cv.graphics(), set a gradient fill and fill the rectangle or path. All they use from FaceCv is its graphics context, plus probably the scale, origin and clip in the fast routes. Those are exactly the fields FaceCv carries: target, scale, originX/originY, clip, context, designTransform, graphics(), hasClip and pixelClip. None of that is face-specific. The face-specific part is the design-area-to-pixels helpers and the DialGeometry knowledge further down FaceCv.

So I am moving the general part into a render::Canvas type in the render layer. FaceCv will derive from it and keep only its face-specific helpers. FaceCv will get a constructor that forwards image, pixels per unit, origin, clip and an optional pre-made context, so existing call sites that build it stay valid. The render routines then take render::Canvas&. A FaceCv binds to that through the base class, so the face painter "hands its canvas as it stands", with no copying or adapter object.

I considered two other options. The first is templating the routines on the canvas type. That would bloat headers and push the juce705 route code into every includer. The second is passing a juce::Graphics& alone. That would lose the scale, origin and clip the fast routes need to decide whether a fill is pixel-aligned. Inheritance keeps one object and one lazily made context. That matters because graphics() creates the context on first use, and a copy would create a second context with its own state.

The same signature change has to reach the header for these fills, both KeptStrokes implementations (plain and juce705) along with their includes, and any other render routine taking FaceCv. Any code that still needs FaceCv's face helpers keeps FaceCv. I also need to check that aggregate initialisation of FaceCv elsewhere now goes through the new constructor. Alongside this, the AVX2 radial four-lane helpers (radialIndexesFour, blendRadialRunFour) come out of the gradient file in the other change. I should check nothing still calls them.

For tests, the face render-path checks become parameterised over every drawing form via INSTANTIATE_TEST_SUITE_P. The fast routes are compared against the plain drawing, and the plain form against itself or the definition. These checks should pin down that output stays pixel-identical when the fills are given a FaceCv through the base type. A clipped canvas and a canvas with a non-zero origin must behave the same as before, because pixelClip and designTransform now come from render::Canvas.